"Launch vemlor" should open a second Vemlor window inside the running desktop program. Each launched window needs its own workspace, starting in the launching window's current directory. Closing a launched window should close only that window. Closing the primary window should end the program.

All windows share one process, so their inputs must not run at the same time. When one window is busy, input typed in another window should wait its turn and then run by itself. A window should still work normally when it is the only one.

Today each MainWindow queues its inputs in pending_. startNext starts the front entry only when the window is not busy, the queue is not empty and closing_ is unset. inputFinished calls startNext directly. That is enough for one window per process. The desktop entry point, though, builds a single session and a single window on the stack, so a second in-process window has no owner. Nothing stops two windows' runners from executing at once. They would share the process and probably the QtPlatform, so their inputs need to take turns.

I want a gate shared by every window of the process. A window takes it in startNext and gives it back in inputFinished. When the gate is released it signals every connected window, and each one runs startNext. The busy() and taken() checks ensure only one of them actually starts. A blocking mutex is wrong here because everything happens on the GUI thread. Waiting has to mean "stay queued until released", never "block". A window constructed without a gate creates its own, so single-window code and the existing tests behave as before.

Ownership matters at each exit:
- In inputFinished I clear holdsGate_ before closing or releasing.
- On closeWhenIdle_, I close first and release afterwards. closing_ is set by then, so this window's own startNext declines and another window can proceed.
- closeEvent clears pending_, so queued inputs never run after shutDown.
- closeEvent emits a new closed() signal, so the owner can drop a secondary or quit on the primary.
- If a window is destroyed while it holds the gate, the destructor disconnects itself from the gate before releasing. That way the release cannot call back into a half-destroyed window.

Elsewhere, a DesktopInstances owner holds the primary session and window plus a list of secondaries. It wires the launcher and connects closed through queued connections. It also destroys each secondary window before that window's session. The header gains the gate parameter and the closed() signal.

A test should launch a secondary and type into both windows. It should confirm that a name set in one window is unknown in the other, and that both eventually finish rather than deadlock on the gate. It should also confirm that closing the secondary leaves the primary usable.